Finding which journal records hold a given place on a drive (a path, a folder's contents, or an original path, compared case-insensitively) means reading every record of that drive. The callers then keep a cache that has to be caught up with new records. As the journal grows, every check gets slower, so the cost of one item's step depends on how many items were ever offloaded. The lookup should cost about the same whatever the journal's size. It should also see the current connection's uncommitted changes, and it should still give correct answers for rows written by older versions of the program.

Today `Journal::places` runs one pass over the records of a drive in id order. It reads id, phase, original path and drive-relative path, and hands each row to a callback while holding the lock. `newestRecordID` lets a caller remember how far it has read and continue from `afterID` later. That is why the item steps keep a shared `DriveCopies` in the context. The comparison itself is done by the caller on lower-cased paths, so the database cannot help. Every question costs a scan of the drive's rows, or at best of the new ones since the last question, plus a cache to keep in step.

I want the database to answer by index instead. Each record gets two stored keys, `original_key` and `drive_key`, which are its paths passed through `Utf8::lowercased`. Schema version 13 adds the two columns and indexes on (drive_id, drive_key) and (drive_id, original_key). `insertUnlocked` writes the keys with every new row. A new `placesHeld` takes a `PlaceKeys` with three ways to match: exact drive paths, a drive folder prefix, or an original path. It returns the matching places in ascending id order. `places` and `newestRecordID` go away. `DriveCopies::heldInside` probably becomes a direct query against the journal, so `ItemSteps::requireHoldsNoOtherItems` no longer builds a cached copy.

For the query itself, an OR of the three conditions would let SQLite fall back to reading the whole drive. So each condition becomes its own SELECT of ids, joined by UNION ALL and wrapped in `id IN (...)`; that also removes duplicates. Phase stays filtered with `+phase` so the phase index is not chosen. The folder prefix becomes a range on `drive_key`. The upper bound comes from dropping trailing 0xFF bytes and incrementing the last byte. When nothing is left, there is no upper bound and only `>=` applies. This relies on the column's bytewise ordering, which holds for the default collation.

Keys are lower-cased by ICU, and its case mappings can differ between Unicode versions. `rekeyRecords` therefore runs after `migrate`. It compares a mark, `recordKeys`, against `Utf8::unicodeVersion()` and recomputes any key that differs. Then it records the version, all inside a transaction. It checks again inside the transaction because another opener may have just done the work. If the file's schema is newer than ours, it leaves the file alone, since that schema belongs to the later version.

An older program can still open the file and insert rows with NULL keys after we rekeyed. So whenever a drive-path or original-path condition is given, the query also pulls in rows whose key is NULL. Every returned row is then confirmed in C++: its stored key is used, or its path is lower-cased on the spot when the key is missing. One confirmation rule covers both the indexed hits and the keyless rows, so the two cannot disagree. Paths that are not valid UTF-8 come back from `lowercased` unchanged, so they match bytewise. Empty phases, or keys with nothing to match, return an empty result without touching the database.

Tests should check that a fresh file has both new columns, and that migrating from every older version leaves no record without keys. The lookup test should cover several cases. An exact drive path must match across case, but a sibling sharing a prefix such as "a" versus "ab" must not. A folder prefix must catch contents written with different case. A non-ASCII capital must match its lower-case form. Phase filtering must hold, and a record on another drive must be ignored. A keyless row inserted directly must still be found, and a drive path containing a 0xFF byte must exercise the prefix bound.